The filter's property sheet is one long flat list. Tracking smoothing, dead zone and subject are always on screen, even when no view tracks anything. Stage groups carry only "Stage N", never the name the user gave the stage. The idle group borrows the stages' labels, and no entry has a tooltip. When settings change outside the sheet, an open sheet goes stale: OBS 29's Defaults button redraws it without rebuilding, and obs-websocket can edit the settings too. The wanted sheet groups related settings, shows tracking options only while some view in use tracks, and titles each stage group with its chosen name. It should have wrapped tooltips and stay in step with the settings whatever changes them.

Today zoom_filter_properties builds the idle group, then the stage_count slider, then all eight stage groups, then the two easing lists and the three tracking entries, all at top level, then the help and about groups. Besides the help toggle's on_help_show_modified, the only thing that follows the settings is on_stage_count_modified. It hides stage groups 2 to 8 above the count. The help text's visibility is read once from the source's settings at build time. Group titles come from fixed locale keys, the idle group's factor and duration reuse the "Zoom.Stage.*" labels, and nothing sets a long description.

The staleness has a clear cause. Visibility and titles only change inside modified callbacks, and those run when the sheet itself is edited or first shown. A change made elsewhere never runs them. OBS 29's Defaults button redraws the existing sheet rather than building a new one. So a sheet can show three stages while the settings ask for one, or hide tracking that is now on.

I'll put all of the "what the sheet shows" logic in one place, a small view computed from settings. It holds the stage count clamped to 1..MAX_STAGES (read as the low 32 bits, the way update reads it). It holds whether tracking shows: the idle target's flag, or any stage in use that tracks. It also holds each stage's title, which is the locale label plus ": name" when chosen_stage_name says the user picked one. A single function applies that view to the properties, and the build, the count callback and new callbacks on the name and tracking entries all call it. The build calls it too, because the first look should be right before libobs runs the callbacks. For outside changes, the same view is hashed: update stores what the settings want, and show_settings stores what the sheet shows. To reach the filter from the properties, the sheet gets a weak source reference as its param, which is released with the properties. A sheet of no instance or of a filter already gone then just skips that step. The frame compares the two hashes, and when they stay different, OBS is asked to rebuild through obs_source_update_properties. That call is queued on the destroy task thread rather than made from the frame.

An obvious alternative is to ask for a rebuild straight from update, but that fails on typing. The view writes an edit to the settings slightly before it runs the entry's modified callback, and an update may come between, so update can see a mismatch on a keystroke in a stage name. A rebuild then would steal focus from the text entry. Hence the frame only acts once the mismatch has lasted SHEET_SETTLE_SECONDS, and it resets the timer whenever the two agree. Doing everything in modified callbacks alone would never catch Defaults or obs-websocket.

Other things need care. Tooltips are the locale text of the label key plus ".Tip", wrapped in a paragraph so Qt word-wraps them. I must escape '&' and '<' in that text. The tracking entries move into a tracking group, and the count and easing lists move into a stages group placed before the stage groups. The idle group gets its own "Zoom.Idle.*" labels. Outside this file, the header needs the two atomic fingerprints (sheet_shown is written from the UI thread), the outdated timer and the settle constant. Update must store sheet_fingerprint of the new settings, the tick must call follow_sheet, and every locale needs the new group keys, the idle labels and each ".Tip" key.

Tests should pin the top level to thirteen groups in order: idle, tracking, stages, eight stage groups, help, about. They should also pin the tracking and stages groups' contents and order, and check that the moved entries keep their labels. The locale test should require every new key and tooltip key in each file.